The test harness opens a fresh server connection for almost every statement it runs against the suite's PostgreSQL server. The exception is the between-case cleanup, which keeps one. Each new backend costs the server more than most of a case's statements do. The harness's own work on the suite's server should reuse connections for the whole process. A test's own separate server should keep per-call connections.

Today onServer adds a uniquely named connection, runs the work and removes it, every call. Only dropFoldersOf holds a connection, kCleanupConnection to the process's own database, and closeCleanupConnection closes it. The main calls it before dropDatabasesOf. Making and dropping the own database, and dropping leftovers, each start a new backend on the suite's server. I want one kept connection per database on the suite's server, meaning the same host, port and user. That covers the suite's database and the process's own. I'll register the suite server through keepConnectionsOn, called before withOwnDatabase, so that call is already covered. I'm not widening the single cleanup handle, because that only covers one database.

Dropping a database with FORCE would kill a kept connection to it. So dropDatabasesOf must first close and remove any kept connection to each database it drops. closeKeptConnections then runs after dropDatabasesOf, which itself uses a kept connection. Calls on a test's own server still get their own connection each time. Tests should pin down a few things: a second cleanup reuses its connection, dropping the own database succeeds, and a failed open is reported as a test failure with the work skipped.